When a SET names an element and its operand is empty, the element should keep its value, as it already does when the empty operand sits among several. Also, the array's count should reach the last element the operands name, even when trailing operands are empty.

Today vSetFirstPhase walks g_aItems and skips an empty item (n == 0) only when there is more than one item. A lone empty operand falls through and is converted and stored like any other value, so it overwrites its element or the scalar. Several empty operands are skipped instead. The count update on pVar->ulCount runs only after the loop finishes. Any early return inside the loop, such as a failed conversion, leaves the count where it was, even though earlier elements may already have been written.

I will make every empty item skip its slot, regardless of how many items there are. I will also move the count extension ahead of the loop, so the count reflects ulIndex plus the item count minus one before anything is stored. The condition ulIndex > 0 still leaves the scalar case (slot 0) without a count change. A scalar given one empty operand now keeps its old value. I want to confirm that is acceptable for scalars too, not only for subscripted elements. A test should set an element, then SET it with a single empty operand and check that the value is unchanged. It should also check that N' shows the count reaching the last named position when trailing operands are empty.